On high-density screens, everything the desktop draws comes out at half size or crisp-but-tiny, because drawing assumes one surface pixel per laid-out pixel. Widgets and windows are written in design pixels. They should keep being written that way and look the same size on a scaled screen, just sharper. Lines, fills and pictures should cover the right area. Gradients should use the screen's finer rows, and text should be rendered at full resolution while laid out exactly as before. Without this, the UI is unusable on modern displays.

Right now Canvas treats the target Surface's pixels as the coordinate space. The initial clip is target.rect(), plot writes exactly one pixel at (x, y), and fill_device intersects a rectangle with the clip bounds and walks its scanlines directly. pixel() reads one surface pixel, and vertical_gradient steps once per design row through fill_rect. The Surface now carries a scale, and its width/height/rect count its own pixels. So a canvas on a scaled surface would draw everything shrunk into the top-left corner.

I want the canvas to stay entirely in design pixels for its state. That covers clip, translation and the regions callers pass in. Only at the final write should it multiply by scale_, which I cache in the constructor from target.scale(). I could have made the clip live in device pixels instead. But widgets query clip() and compose regions in their own coordinates, so keeping it in design pixels means only the final writes, mostly through a new lower-level fill_pixels, need to know about the target's own pixels. fill_device becomes a thin wrapper that scales its rect. fill_pixels maps a device rectangle back to the design cells it touches, rounding down and up correctly even for negative coordinates. It then intersects with the clip, scales each clip part back up, and trims it to the requested pixels. This lets the gradient and glyph code fill single device rows without rounding up to whole design pixels. plot paints an s×s block, and pixel() samples the top-left device pixel of the cell.

Glyphs are rasterised at scaled size but advanced as at scale 1, so draw_glyph takes device positions. draw_bitmap treats both rects as design pixels, so a source at the same scale maps pixel for pixel. The compositor's own surfaces also have to become scaled, which is done elsewhere. Tests should pin several things. A fill on a scale-2 surface should cover exactly the doubled area. A clip should cut on design boundaries. A gradient should have one step per device row. At scale 1, output should be identical to before.